The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, wrapped calls and string concatenations are indented in different ways, and empty blocks such as a bare catch are spread over several lines. The same drift shows up in other files too: include order, aligned trailing comments and brace spacing. I want the whole project, including the splash form, to follow one automatic formatting style so that reviews show real changes rather than whitespace noise. Behaviour and every string must stay exactly as they are.

In the splash form, `FreewareNotice` is built from adjacent string literals inside a `QStringLiteral` that opens on its own line, with a four-space continuation indent. The call to `setFixedWidth` that measures "rights to control its distribution, to " with `horizontalAdvance` sits on one overlong line. The read of the `Splash` key through `ReadIniKey` and `VbConvert::toInteger(...).value` is also one long line, and the empty `catch (...)` block takes two lines. None of this is wrong. It is just a different layout from what the formatter produces. Other files drift the same way: include order is not alphabetical, trailing comments are column-aligned, and initializer braces have no inner spaces. So the fix is to run the project formatter over everything rather than touch up lines by hand.

I am letting the tool decide each layout instead of picking my own, even where the result looks a bit odd. One example is `.value` hanging on its own line under the `toInteger` call. Hand-tuning would just be undone on the next run. The literals in `FreewareNotice` are where I have to be most careful. The trailing spaces before all but the last `\r\n` matter because the text is later normalised and trimmed for display. The formatter only moves whole literals, so their content stays the same. The `try`/`catch (...)` still swallows a missing or non-numeric value and leaves `splash` at 0, which counts as "show".

Since no logic changes, the check is that the build succeeds and the existing tests still pass. The INI and helper tests in the test file that is also being reformatted should behave the same. Running the formatter a second time should produce no further changes. A quick look at the splash screen should confirm that the notice text and the text box size are the same as before.